On Linux the program behaves like a bare Qt tool rather than a finished Dutch application. Qt's own buttons, file, font and input dialogs, and edit-field context menus stay in English. Qt also takes switches such as -style or -reverse from the command line, and the window has no icon. The application should load Qt's Dutch texts and show its icon. Every argument after the program's name should reach the program unchanged, because table file names passed on the command line must never be swallowed or misread by Qt.

Today TMemorantApplication hands argc and argv straight to QApplication. Qt therefore strips and acts on its own switches before main reads QCoreApplication::arguments() and drops the first entry. A table file named like a Qt switch is lost, and an accidental -reverse flips the layout. The screenshot tool reads argv[1] directly after Qt has had its pass. My fix is to copy the arguments after the program's name in the constructor and then pass Qt an argc of one, so it sees only the name. I keep the copy in a private Arguments member and expose it through ProgramArguments(). main and the screenshot tool both use that, so neither touches argv any more. The platform choice still reaches Qt through the QT_QPA_PLATFORM variable, which the screenshot tool already sets, so nothing is lost there. Because Qt holds references to argc and argv for the whole run, the storage I give it has to live as long as the application object.

For the translations I declare QtTranslationFolders(), which returns Qt's own folder and then a "translations" folder beside the program. LoadQtTranslations takes the first of these folders that has the Dutch file and returns false when none does, so English stays. Keeping the folder list as a parameter lets a test pass a temporary folder. Tests should check that arguments come through verbatim, including "-style" and "-reverse", and that loading fails cleanly when no folder has the file.